Typing /dev/null or a folder into the serial port box fails with the bare system message, such as "Inappropriate ioctl for device" or "Is a directory", in English whatever language the window uses. The user should instead be told, in their language, that the device is not a serial port.

Right now openErrorText turns the QSerialPort error into text. Only a few errors, such as DeviceNotFoundError, get their own wording. Everything else reaches the default branch and becomes PortOpenFailure::Other, which passes through the system's own strerror string. Opening /dev/null probably fails when the port tries to read terminal settings and gets ENOTTY, and opening a folder gives EISDIR. In both cases the user sees raw English text that doesn't help.

QSerialPort does not hand over the errno, only the system text. So the default branch should break out, and I'll compare systemText with QString::fromLocal8Bit(std::strerror(reason)) for ENOTTY and EISDIR. A match goes through portOpenFailureFromErrno, and no match still falls back to Other. That needs <cerrno> and <cstring>. In the shared error code, portOpenFailureFromErrno must map both errnos to a new NotAPort failure, and portOpenErrorText needs a translated line for it. A pty test should pin the exact wording for both /dev/null and /tmp.